Reading station facts for a list of archives builds its thread pool out of sight, deep in the reduced-grid conversion and picture development. The caller cannot control those threads. The driver wants one set of threads, sized from the cores or QRL_THREADS, that it creates once per run and hands to every stage, so that thread count and reuse stay under its control.

Today readStationInfos loops over the inputs. For each archive it builds a ConverterState, SilentHost and ProgressState and calls readStationFacts. That path leads to convertRawToReducedGrid and DevelopmentWorkspace, which used to choose their own threads; DevelopmentWorkspace, for instance, took a bare thread count. Now readStationFacts and buildStationView take a platform::Workers& as their first argument. The missing piece here is to own one Workers and pass it down. I create it once, before the loop, from platform::configuredThreads(), so every archive reuses the same pool rather than starting threads per input. Non-archive inputs never touch it, but that is harmless; the pool could be made lazily, but configuredThreads is the same source the converter's context and the bench helper use, so one eager pool keeps behaviour consistent.

A test should check that facts and errors per input come out unchanged. It should also check that a run over several archives works with a one-thread pool.